The test sources don't match the project's formatter output. The includes are out of alphabetical order, and some long initializer lists are wrapped differently from what the formatter produces. A format check or a formatter run then flags these files. The sources should be brought in line with the formatter's output, with no change in behaviour.

This file includes "core/zlt_file.h" ahead of "core/pcx_writer.h". That breaks the sorted order the formatter wants for that include block. The argument vector in the "import-picture" verb case is also wrapped by hand across two lines, which doesn't match the column-aligned layout the formatter emits for a long braced list. Another test file has the same include order problem and a differently indented testing::Values block. So the cause is probably that the formatter wasn't run on these files, not any logic fault. The fix is to apply the formatter's output rather than rewrap by eye, so that later runs stay stable.

Nothing semantic moves. The same headers are included. The "import-picture" arguments keep the same strings in the same order: the picture path, the target, "--palette-from" with the picture path again, "--res" "vga" and "--resize" "sharp". The existing tests should pass unchanged. A format check over the test sources should also come back clean. Other files the formatter would touch probably deserve a look as well.